Several report tests each carry their own private copy of the same page-searching helpers: one that finds a piece of text on a rendered report page, and one that collects a column's bordered cells. The copies have drifted. Some also look inside band text boxes, some trim the text and some compare it exactly, and callers pass a bare true/false that says nothing at the call site. I want one shared version of these helpers that every report test uses, with the search mode readable where it is called. Each test should keep checking exactly what it checks today.

In this access-items report test, findText walks page.items. It accepts Text items and, when inBoxesToo is true (the default), TextBox items too, and it compares item.text.trimmed() with the wanted text. cellsAt gathers Rectangle items whose left and width qFuzzyCompare-equal the given column. The modules report test has the same pair. The activity-log test has a Text-only, trimmed variant. The template-items test has a Text-only variant that compares the text exactly, without trimming, and that matters for " URT Code: ADMIN" with its leading space.

I am moving these into one shared header, ReportPages.h, in the testsupport namespace. The existing fixtures move into the same namespace: AccessItemsFixture here, ModulesFixture in the modules test, and ScriptedBoxes in the template-items test. I am not keeping the bool parameter. A bare false at the call site hides the meaning, and adding a second bool for trimming would make calls worse. Two small enums read better: TextItems::OnPage versus also searching boxes, and TextCompare::Exact versus the trimmed comparison. The defaults should match the most common old behaviour, which is boxes included and trimmed, so most calls here stay as they are. The title lookup that used to pass false now passes TextItems::OnPage.

The main risk is quietly changing what an assertion means. Every former Text-only caller must pass OnPage, and the template-items caller must also pass Exact, or a trimmed match could hide a missing leading space. The shared cellsAt has to keep the fuzzy comparison on left and width. The local items() helper now returns testsupport::Item. Nothing needs a new test. The proof is that the existing tests still pass with the same expectations, including the title at top 600 with its font.